Several source files, including the figure-drawing code for tube-table panels, rely on the M_PI macro for π. That macro is not part of standard C++. It is a POSIX extension that some toolchains only expose when _USE_MATH_DEFINES is defined before <cmath>, so builds are fragile and can fail on stricter or non-POSIX compilers. We want π taken from a standard source everywhere, with no change to what is drawn or computed.

In drawPanel the code uses M_PI three times. It rotates the y-axis label "current (mA)" by -M_PI / 2. It draws the published-value circles with cairo_arc from 0 to 2 * M_PI. It draws the legend circle the same way. All of this works only because <cmath> happens to define M_PI on the platforms we build on now. That is not guaranteed: on MSVC it needs _USE_MATH_DEFINES, and a strict standard mode can hide it. The fix is to use std::numbers::pi from the C++20 <numbers> header. It is a constexpr double, so the arithmetic and the values passed to cairo stay the same.

One alternative is to define _USE_MATH_DEFINES or a local kPi constant in each file. Another is to keep a single project-wide pi macro. I prefer the standard constant because it needs no preprocessor setup, and it should come to the same double as M_PI. Code elsewhere uses the macro the same way: the Cairo draw context, the rotate helper on CGraphicsTransform, CKnob's angles, the tone tool and its tests, and the tube-circuit tests. All of them should switch at once so no file still depends on the macro. This assumes the build already targets C++20, which is worth confirming. The change computes the same values as before, so the existing harmonic and tube-circuit tests should keep passing. A clean build on a compiler that does not define M_PI would confirm the fix.